A tap on a drawn response cannot yet follow anything, because nothing maps the tapped pixel back to a character in the row's text. A tap on the number, the ID or an anchor should lead to the matching responses, so each tap must resolve to the right code unit.

The wrap code can already measure text. fit_row takes characters while their summed char_width stays within the width, and count_rows builds on that. Nothing answers the inverse question: given an x offset into a row, which character lies under it. The tap handling needs that answer before it can look up the number, ID or anchor at that spot. I will walk the row the same way fit_row does, stepping by char_units so a surrogate pair stays one character. I keep a running right edge, held in a long long so the sum cannot overflow, and return the start of the first character whose right edge is past x. If x lies beyond every character, I return `units`.

The test should pin down the boundaries. A character covers its first pixel through the pixel just before the next one starts, so x equal to the right edge belongs to the next character. A surrogate pair must yield the index of its lead unit, never the trail. Positions past the end, far past the end, and an empty text should all give `units`, which is 0 for the empty case.